Our Qt-backed window and dialog layer still carries several pieces that nothing appears to call. These are CWnd::GetFont, backed by a separate dialog font that every dialog builds at creation. There is also CWnd::Detach, and CWnd::Default with its save-and-restore of the current message around every routed message. Finally there is a ShowFileDialogs test seam. They cost upkeep and some per-dialog and per-message work. I want them gone, with dialogs, message routing and the file-dialog answers otherwise behaving as now.

At present CDialog::Create sets the template's QFont on the widget and also builds a CFont in DialogData. It creates that CFont with a negative height taken from QFontMetrics ascent and the template's face name. The only reason to keep it is CDialog::DialogFont. Through qtl::DialogFontOf, that lets CWnd::GetFont find the owning CDialog of w->window(). Likewise, CWnd::OnWndMsg stashes the message and its wParam and lParam in m_currentMessage, m_currentWParam and m_currentLParam, then restores them after dispatch. It does this only so that Default() can replay the message to DefWindowProc, and so that nested messages don't clobber an outer one. If nothing calls GetFont or Default, all of that is dead weight. I'd rather delete it than keep it "just in case", because the extra CFont is a second source of truth for the dialog font that could drift from the QFont.

The plan is to drop the font member, DialogFont, DialogFontOf and its declaration, GetFont, Detach and Default. OnWndMsg shrinks to a direct dispatch: call the message-map handler if one is found, otherwise return DefWindowProc. The three m_current* members and the declarations of GetFont, Detach and Default in the window header probably also have to go, and I still need to look at that header. The ShowFileDialogs seam goes too, and its comment no longer mentions it. The compiler is the main check that no caller remains. Tests should confirm three things. Dialogs still get their template font on the widget. Unhandled messages still fall through to DefWindowProc. AnswerFileDialogs and TakeFileDialogCount still behave as before.